The application controller still handles, by itself, the notifications that turn into user notices and alerts. These are buddy log-in notices, the user's own alarms, error codes received from the service, and certificate initialisation and certificate errors. The one-time-password prompt state also lives on the controller. This keeps the controller large and makes notice behaviour hard to test apart from the rest of the shell. The notice and alert handling should move into its own component that the controller owns, as already happened for sign-in and plug-ins. Notice behaviour should stay the same, and nothing should reach that component once the controller is being torn down.

Right now `AppController::registerObservers` sends every core notification either to one of its own member handlers or, through overloaded `observe` helpers, to the `SignInFlow` or `PlugInHost` it owns. The `SignInFlow` overload records the name in `mObservedNames`, adds an observer on the default `NotificationCenter`, and calls the member on `mSignIn` only if `mSignIn` is still set. Five notifications still go to the controller's own handlers, and all five end up as something the user sees: `kBuddyManagerBuddyLoggedIn`, `kMyAlarmReceived`, `kErrorCodeReceived`, `kCertInitError` and `kCertError`. The `mOTPInputFirst` flag sits beside them, and it is reset both in `awakeFromNib` and when sign-in completes.

That group is the notice hub's job. I am giving `NoticeHub` the five handlers and the OTP prompt state, and keeping it as a `mNotices` member, in the same pattern as `mSignIn`. I could have kept thin forwarders on the controller that call into the hub. That would leave the old handler declarations in the header and add a hop with nothing to gain. The existing overload pattern is the cleaner route: I add an `observe` overload that takes a `NoticeHub` member pointer, and the handlers bind directly. It has the same shape as the `SignInFlow` overload, so a reader will recognise it at once.

Order matters at both ends of the controller's life. The hub is created by a new `makeNoticeHub()` that runs right after `makeSignInFlow()` in the constructor. That puts it before `PLShellServices::setShared(this)` and before any observer can fire. It also has to exist before `awakeFromNib` runs, because `mOTPInputFirst = true` there becomes `mNotices->resetOTPPrompt()`. In the destructor, I reset `mNotices` just before `mSignIn`, inside the region the existing comment says nothing signs in or out from. The lambda checks `mNotices` first, so a notification posted while the rest of the controller is torn down finds no hub instead of a dangling one. The hub probably calls back into the controller through a shell adapter, hence the `AppControllerNoticeShell` friend. Destroying it while the controller is still whole keeps those callbacks valid for its whole lifetime.

Elsewhere, the header needs the new include, the overload declaration, `makeNoticeHub()` in the Hub section, and the friend. The moved handlers' declarations also come out of the controller. The sign-in shell's `signInCompleted` now asks the hub to reset the OTP prompt instead of writing the flag. `makeNoticeHub()` itself goes in `AppController+Hub.cpp`, and the file-map comment changes to say so. It is worth checking anything else that reads `mOTPInputFirst` directly; probably only the moved handlers do.

One edge case is overload resolution. `observe` is now overloaded on four different member-pointer types, but since each is a distinct class the calls stay unambiguous. Another is that the hub's notification names must still be appended to `mObservedNames`, so that whatever removes observers by that list also removes these. The new overload does that append, just like the others.

Tests should pin down a few things. Posting each of the five notifications reaches the hub's handler and produces the same notice or alert as before. After sign-in completes, the OTP prompt is treated as first again. After the controller is destroyed, or once `mNotices` is reset, posting those notifications neither crashes nor reaches a hub. The test setup's scheduler and session should let all of this run without a server.